The benchmark and test pages build image and file URLs whose ".jpg" extension sits in a trailing "name=" query parameter instead of in the path. Real galleries don't look like that. The URLs should put ".jpg" on the path, before the query, so the pages resemble real sites.

Today galleryPage writes each image as /file/pic-round-i with the query size=64, delay=kImageDelayMs and name=.jpg. It depends on the extension being whatever follows the last "." in the whole address, and the comment says so. The other page generator uses the same trick with size=2048. This ties the pages to one quirk of how extensions are worked out. If the program reads the extension from the path alone, which is probably what the extension matching now does, these images stop matching. I want the extension on the path, so I'll move ".jpg" in front of the "?" and drop the name parameter and its comment. The paths change, so the test server's file handler probably needs a check that it still serves a path ending in ".jpg" and still honours the size and delay values from the query. A test should pin down two things: that every image in the gallery still shows up in the found list, and that the delay still applies per request.